Error messages quote file paths inconsistently. Some wrap a path in plain double quotes, some print it bare, and some wrap it in quotes only by hand. Paths with odd characters can therefore come out unclear or misleading. Every message that names a file should present the path in one consistent, readable quoted form, so users can tell exactly which file is meant.

In this file, the `described` helper and the `Missing_file_message` and `Error_existing_file_message` constructors build their text with `Common::double_quote(path)`. That only puts quote marks around the raw path. The same habit runs through the netCDF, shapefile, busy-file and directory-opening messages. Some of those skip quoting entirely, and one quotes by hand with escaped quote characters. I want one path-specific quoting routine, `Common::quoted_path`, that every file message goes through. Where a message deliberately shows the path unquoted, for instance the "Error(N) opening" line that scripts parse, a companion `readable_path` keeps it bare but readable.

Changing `double_quote` itself is the other option, but it probably quotes non-path text too, so I leave it alone and switch only the path call sites. Across the project, every path message needs this swap, not just these three. Tests should pin down the exact text of "File \"x\" does not exist" and "already exists" for an ordinary path. They should also cover paths containing quotes, newlines or non-printing bytes, since those are what the new routine exists to render clearly.